A race can only be run start to finish in one blocking call that loads the world, runs every frame, tears everything down and hands back the outcome. Anything that wants to sit between frames cannot do so: a viewer redrawing on its own schedule, a tool stepping a race by hand, or a test checking state mid-race. I want a race that can be set up once, advanced one frame at a time with the clock and running outcome readable in between, and cleaned up reliably when dropped. The existing one-call entry point must give exactly the same results as now.

Today RunRace is one long function. It sets up trig tables and the object system, loads the world, seeds both random generators, installs sound hooks, creates the racers with one LapSink each, and optionally builds the chase camera. Then it loops under a single TowardZeroRounding scope while raceClock is below maxSeconds in milliseconds, each frame splitting the elapsed time into steps of at most 10 ms, hashing racers every 1000 ms, drawing and checking the camera's near plane, and tallying crashes and laps. Finally it unwinds it all. Setup, loop and teardown share a dozen locals, so the loop cannot be paused without first giving that state somewhere to live.

I will turn it into an object: the constructor does the setup, a Frame method runs one iteration of the old loop body and reports whether the race goes on, and the destructor does the teardown. RunRace becomes a loop over Frame that returns the outcome, so existing callers see no change. I considered keeping RunRace and adding a per-frame callback, but that still leaves the caller inside our loop; a viewer with its own event loop wants to drive the pacing itself. The header currently pulls in only standard headers, so the game-side state (TableRender, the saved WorldSoundHooks, LocalKeys, PlayerInput, sinks, racers, camera, view, clock and counters) goes into a privately defined Parts struct behind a unique_ptr, and the header gains memory. The object drives globals, so copying is deleted and the header should say only one may exist at a time.

The awkward part is the early exits. Today a failed world load calls FreeObjects and returns, and a failed input script load shuts input down, unloads the world and frees objects by hand. With a destructor doing the work, I track what was actually set up: worldLoaded_, inputReady_ once InputInit runs, keysBound_ once keys are bound, and the scripted flag. The destructor then undoes only those pieces and always calls FreeObjects. One consequence needs a look: after a failed script load, scripted is still true, so UnloadInputScript will run; I have to check it tolerates a script that never loaded. On that path the sound hooks and race context now also get restored, which the old early return skipped.

The rounding guard moves into Frame, so toward-zero rounding covers each frame only and the caller's code between frames runs in the normal mode. Frame updates frames and simulatedSeconds on every call so the outcome is readable mid-race, and ClockMs exposes the race clock. The camera ground check reads RaceContext() directly since the constructor's local reference is gone.

The stop condition moves from before a frame to after it: done_ is set when a racer goes non-finite, everyone has finished, or the clock reaches maxSeconds times 1000. For any positive limit this runs the same frames as before, but a zero or negative maxSeconds now runs one frame where the old loop ran none. Frame returns false immediately if loading failed or the race is done.

Tests should pin down that RunRace gives the same hashes, frame count and finish times as before for a fixed seed, and that stepping Frame by hand matches RunRace exactly. A bad world path should give loaded false with Frame returning false at once. Two races run one after another with the same seed should hash identically, proving teardown leaves nothing behind. ClockMs should rise by the clamped frame time on each call.